Under a display scale factor, the Qt canvas can report a pointer position one canvas pixel away from the pixel drawn under the pointer. The tests have no way to check this. They need to drive the X server with real pointer clicks and keystrokes at exact screen pixels, and to see the whole screen in its own pixels.

Right now the Xvfb test helpers can only grab a rectangle of the screen in Qt's logical coordinates through grabScreen. Synthetic Qt events would skip the path where Qt rounds the pointer to a whole logical pixel, and that rounding is the likely cause of the off-by-one. So the test has to send real input through the X server. I'll shell out to xdotool and add helpers to move the pointer to a screen pixel, click a button and press keys by X name. Each returns false when xdotool fails, and a separate availability check lets tests skip on machines without it. The helpers return once the server has the input, so callers still have to process events before they check results.

For comparison, a whole-screen grab in native pixels is needed, with its device pixel ratio reset to 1 so the pixel indices match what xdotool targets. On the canvas side, the drawing and the pointer lookup should share one screen-to-canvas pixel mapping. The test should pin down that clicking a given screen pixel reports the canvas pixel drawn there.